The FTP session object tracks the current remote directory, but it does not keep that directory's parsed listing. The remote list view and other callers cannot ask the session for the files and folders it last listed. The session should hold the last listing, split into folders and non-folders, and let callers read it.

Right now the session class exposes `CurrentDirectory()` next to the local and remote file names and the rename target. Nothing on it carries the entries of that directory. The listing types already exist in the listing part of the project, so I include `listing/FileInfo.h` here. I keep two `TMFtpFileInfoList` members, `fileList_` and `folderList_`, and give them const-reference getters. Returning references avoids copying a possibly large listing each time the view asks. Keeping two lists instead of one with a per-entry folder check matches how the list view is loaded. Its `LoadLists` takes folders first and files second, and the updated tests call it that way.

The session still has to fill and clear these lists. That should probably happen wherever a LIST reply is parsed and whenever the directory changes or the connection drops, so stale entries never outlive `currentDirectory_`. I still need to find those spots. Tests should check that both lists start empty, that a parsed listing puts folders and links to folders in `FolderList()` and the rest in `FileList()`, and that changing directory replaces the old entries.